Several parts of the main window are hard to read or hard to see, most of all with a dark palette. When a cost limit warns, the state text turns a fixed dark orange that barely shows on a dark background. The percentage on the cost limit's bar has to stay readable whether it sits on the filled part or the empty part, at every level, in light and dark palettes. A section button that holds keyboard focus needs a visible mark on all four sides. Keyboard users and users of dark themes need to be able to read the window and find where focus is.

Today `Form1::showBudget` copies the window's palette and, when a limit warns, sets `WindowText` to a fixed `QColor(0xA0, 0x40, 0x00)`. The comment calls that readable on the window's background, which is only true of a light background. On a dark palette the dark orange falls well below the contrast the other labels must reach. Because the colour is set only when `showBudget` runs, a palette switch while the program is running also leaves the label with a stale colour.

I want the state label to take its colour from whatever palette it stands on. I store the warning state on the label as a `budgetWarning` property and have one small function pick the colour. While the label warns it uses `warningTextColour` of the parent's palette, otherwise the parent's `WindowText`. I hook that function up with `followPalette` when `buildStatusFrame` creates `lblStatus`, so it runs again whenever the palette changes. `showBudget` then only sets the property and calls the same function. The function returns early when the colour is already right, so it does not cause needless palette changes. I considered picking a second fixed orange for dark palettes. It would still be a guess, and it would not follow a palette change, so I am deriving the colour from the palette instead.

In the readability test I add the `lblStatus` case to the existing contrast check. To reach the warning state, `makeWindow` gets a "main window past the cost limit" variant. It stores a `Kostenlimit` of 0,50 before it builds `Form1`, and the test log holds 0,84 DM in May 2000, so the limit is exceeded. If that value cannot be stored, I stop with `qFatal`, because otherwise the case would quietly test the normal colour. `makeWindow` now matches any name that starts with "main window", so the plain case keeps working.

For the cost limit's bar, `barKostenlimit`, I check three limits against that 0,84: 5,00 gives 16 %, 1,00 gives 84 %, and 0,50 gives 168 %. I run each in the light and the dark palette and first compare the bar's text, so the test is sure which level it is looking at. The text can sit on either part of the bar, so I check `HighlightedText` on `Highlight` and `Text` on `Base` from the bar's own palette, both against `kLeastContrast`. Whatever colours the bar uses at warning or over-limit levels probably still need a look in the bar's code, because they have to keep both pairs readable.

For the section buttons I want a focus mark that shows on all four sides, outside the button. It needs 3:1 against `Colours::Band`, which is what a focus mark needs. The test shows the window, makes it active, and clears any focus before grabbing the `SectionBar`. It then focuses the picture button with `Qt::TabFocusReason` and grabs the bar again. From just outside the button's left, right and top edges, and from just below the name label, it walks outward to the first pixel that focus changed. That pixel must meet the 3:1 ratio. Coordinates are scaled by the image's `devicePixelRatio` so high-DPI grabs line up. Starting below the name rather than below the button lets the ring enclose the label.

The ring drawing itself is probably in the section bar's code, and it still needs to draw outside the button and pick a colour from the band. I run every case for all three sections, Verbindung, Protokoll and Einstellungen, in both palettes, so an edge section whose ring gets clipped by the bar's border shows up as a failure.